The controller's find logic is cramped and hard to follow. It parses the query, sets the hint, decides whether the find is live, and keeps the incremental-narrowing cache all inline, and that cache is spread over five loose members. Moving find into a self-contained piece would let it be read and tested on its own. What users see must stay the same.

Today Controller::find parses the typed text with parseQuery and works out m_findIsLive and the hint itself. It then narrows against the previous hits. That uses m_lastFind, m_lastWords, m_lastHits, m_lastFindList and m_lastFindVersion, and it only narrows when the list pointer and the version (items version plus table mutation count) still match. Every place that has to drop that cache calls m_lastFind.clear(). That covers the search-all-text setting change and, in this file, showAnswer and showCatalogueList. I'm replacing all of that state with one FindFilter member. find() hands it the text, the items, the version and the searchAllText option, and gets back the matches, the hint and the live flag. It also no longer needs the query and smalltalk includes.

Each reset site now calls m_find.forget() instead of clearing the string. This matters because clearing only m_lastFind worked only as long as narrowing checked for it being empty. Forgetting should invalidate the whole cache, so a later find can never narrow from stale hits. A blank find still shows all items, and for a non-blank find the items are still built before filtering. Tests should check three things. Typing on from a query narrows correctly. A query shown after showAnswer or a catalogue switch searches the full list, not old hits. Toggling search-all-text recomputes the results.